Arrow-key navigation takes a bare integer and expects the Windows virtual key codes 37 to 40, while the window works with Qt key codes. Those numbers mean other keys in Qt: percent, ampersand, apostrophe and left parenthesis. Any path that passes a Qt code straight through would move the current location on the wrong keys. The navigation rule should accept only the four directions. Deciding which real keys count as arrows should be the window's job, and every other key should be ignored. The existing movement and view-following behaviour must stay exactly as it is.

Today `ArrowKey` takes an `int` key and switches over `kKeyLeft`, `kKeyUp`, `kKeyRight` and `kKeyDown`, which are Windows virtual key codes. For any other value it returns `std::nullopt`, so its result is `std::optional<int>`. The form's `eventFilter` keeps a small table that turns `Qt::Key_Left` and the other arrows into those codes and calls `Edit1KeyDown(int)`. `Edit1KeyDown` forwards the number and bails out on an empty result. The number is meaningful only in one key-code system, and nothing stops a Qt code from reaching the rule. Qt's codes 37 to 40 are printable characters, so that mix-up would silently move the view.

I want the rule to be unable to receive a foreign key code at all. A scoped enum with the four directions does that. The window translates its own key codes into the enum in one helper that returns an optional, `nullopt` for every other key. I could keep the `int` and add a range check, but that leaves the same ambiguity in the signature. Once the type carries the meaning, the "not an arrow" case lives entirely in the window. `ArrowKey` can then return a plain `int` count of view-centre moves, and its switch needs no default. With every enumerator handled, the compiler can warn if a direction is ever forgotten. The bounds logic after the switch stays untouched, so all the edge cases behave as before: the halfCols and halfRows margins, and the clamp at -179 and 180.

Other places follow from this. The header gets the enum and the new signature, and its comment no longer promises "nothing for any other key". `TForm1::Edit1KeyDown` takes the enum, so the form header needs the navigation header included. `Edit1KeyDown` uses the returned count directly to choose between redrawing the view and redrawing only the current location. The old code table in `eventFilter` becomes a call to the translation helper.

In the core test, the case table holds enum values and checks the returned count directly. The check that key 65 yields nothing is dropped, because it can no longer be written. That guarantee moves to the widget test. Clicking A, Home, PageDown and Qt's percent, ampersand, apostrophe and left parenthesis on the edit box must leave the current X, the current Y and the view centre unchanged.